Structure files can hold several palettes: the first, plus variants that swap in other states for the same blocks, such as oak for spruce or birch. When such a file is read and written back, only the first palette survives and the variants are quietly dropped. Reading and writing should keep every variant palette, entry for entry, so a structure keeps all its variants after a round trip. Where the source cannot be kept exactly, because a variant disagrees with itself for the same entry, that should be counted so it can be reported, not lost without notice.

Today gather_contents pulls the block arrays, an optional second layer and the stored states from the stream, then builds one palette and grid. Nothing asks the stream for variant palettes, so SchematicContents has nowhere to carry them and the writer can only emit a single "palette" list. The stream now offers variant_palettes(), keyed by the same state numbers the arrays use, and the contents gain variant_palettes and merged_variants. So gathering has to turn each source variant into a vector that lines up with the first palette's indices.

I map each source entry through arrays.index_of_number. Index 0 is air and also where numbers that no block carries land, so I skip those and let slot 0 keep the first palette's state. Several source numbers can collapse to one palette index. When that happens and their variant states disagree, the first one wins and I increment merged, which the contents describe as a merge that can be reported. Any index a variant never fills also falls back to the first palette's state. That way no slot stays empty and every variant has exactly the first palette's length. I build these vectors before grid_of consumes the arrays, because grid_of takes them by move. They only make sense in the single-layer branch, so the two-layer path leaves variants empty. A simpler idea is to key variants by state text, but indices are what the writer and the grid share, so indexing like the palette is the safer choice.

check_contents should enforce the same invariant for every producer: each variant's size must equal the palette's state count, and no variant entry may be empty. I use the same wording style as the existing palette checks.

Outside this file, the structure writer has to emit "palettes" when variants exist, remapping through each written entry's source palette index so unused and collapsed-air entries stay aligned. The reader has to parse "palettes" into the stream's variant data. A test should write a three-palette structure, check that there is no "palette" tag and that each variant matches the first palette entry for entry apart from the wood swap, and then read it back and compare variants by state rather than by raw index.